The campaign-game checker refuses genuine games. It only accepts a game that ends by leaving a level or by winning the archive's last level, and it does not handle a level played again after leaving it. Players who press Back in the name entry, restart a level, or stop on the results panel after a win or a loss are rejected. These games should be accepted.

Today checkCampaignGame accepts a game only if it ends in one of two ways: a left level, or a win on the archive's last level. Its last score must also be the submitted one. Real play ends in other ways. The player can quit from the results panel after any win or loss. After leaving a level, the player can come back to the same level, either through the name entry's Back or through a restart. The contract has no rule for a run that follows a left level, so these games are probably refused. I am widening the rules rather than adding special cases per menu path.

After a left level, the next run must be the same level. Its score must be either the smaller of the two scores (Back) or the score that level started with (restart). Any run may end the game, and the final score must still match the submission. The rules about map bytes, exact reproduction and the budget stay the same. Tests should cover:
- a game ending after a mid-campaign loss;
- Back and restart chains;
- a left level followed by a different level, which must be rejected;
- a follow-up score that matches neither allowed value, which must be rejected.